The test files don't match the project's code formatter. One CSV row expectation runs past the column limit, and some split string literals in the text-case tests are laid out differently from what the formatter outputs. Reformat them so a formatter check or reformat-on-save leaves these files unchanged, and behaviour stays the same.

In CsvRowTest.StationIsTheLocalSideOfEachRow, the departure expectation compares RowFor(departure).substr(0, 50) against a raw string literal, all on one line. That line is longer than the column limit. The matching arrival line just above it is a few characters shorter and probably still fits. The fix is to break after the first argument of EXPECT_EQ and put the raw string on a continuation line, aligned with the first argument, which is how the formatter would do it. I won't shorten the expected string or move it into a named constant. The formatter's own output is the point, and the 50-character slice and the row contents must stay exactly as they are.

The same pass touches the UpperCase and CharacterCount tests. Adjacent literals like "\xC0\xAF" "a" are split so that a hex escape doesn't run into the next letter. The formatter puts each piece on its own line, and I accept that layout rather than fight it. Literal concatenation keeps the bytes identical. Nothing here changes behaviour, so the only check is that the tests compile and pass as before and that the formatter now leaves the files alone.